When the library opens, a journal or write-ahead log with content beside it is replayed whenever it looks like this computer's own unfinished change. That is not enough. A journal this computer wrote can still belong to a different copy of the library file, for example one that sync or the user has since replaced, and replaying it into that file would corrupt it. Only a journal left by this machine's own write into that very file should be applied. Any other journal should be set aside without being applied. The library file as it was found should also be kept in Recovery beside the journal, so nothing is lost, and the opening notice should say where both went.

Today `keepForeignJournalsBeforeOpening` asks the `LibraryFileGate` whether the journals are this machine's own, taking into account whether the previous run broke off. If they are, SQLite replays them. If not, they are moved into Recovery under "Journal From Elsewhere", and the main file is left as it is. That question is about the machine, not the file, so a file swapped in underneath us still gets this machine's journal applied. The gate needs to know what the file looked like when this store last wrote it. That means the store has to record a mark of the file (the gate's `LibraryFileMark`) after each of its own writes through the connection.

I'll add two private helpers and make them noexcept, because a failure to record must never turn a successful write into a failed one. `markOwnWrite` runs after each write and as following begins. `markLibraryFile` records the mark only when it differs from `m_lastFileMark` for `m_lastFileMarkPath`, which keeps repeated writes cheap. A checkpoint rewrites the main file from the log, so I'll run it myself once the log grows long and mark the file before and after. A checkpoint that SQLite runs on its own would leave the mark stale. The header now needs the gate's header for the mark type.

When the journals turn out to be foreign, I'll first copy the database byte for byte under "Library As Found", if the file exists, and only then move the journals. The copy gets a name of its own because SQLite would apply a journal to a copy that sits beside it under a matching name. If moving the journals throws, I'll remove that copy so no half-kept state is left behind. The notice and the log line will name both places. The foreign-journal test should find two Recovery files, with the kept library equal to the bytes read before opening and the notice naming both paths.